Filling the contract list gathers every row's contract aside first and then ties each one to its grid row in a second pass after the fill. A long list should instead tie each row's contract as that row is read and stored, so the contract travels with its row.

Right now `tie` appends the value to `m_values` and calls `m_grid.setRowData(row, size)` on a row that already exists. That forces the list fill in 合同列表 to collect a vector of `ListedContract` and then loop over the grid rows afterward, calling `tie(i + 1, ...)`. I want the fill to store each row's RowData along with its cells, through the `rowData` call on the fill. For that I need a way to keep a value and get back its RowData without naming a grid row. So I split the bookkeeping into `keep`, which pushes the value and returns `int(m_values.size())`. Like today, this keeps 0 meaning "stands for nothing". `tie` becomes `setRowData(row, keep(value))` and still returns `m_values.back()`.

Because `tie` now goes through `keep`, its behaviour should stay the same. What I still need to check is that `find` resolves the RowData that `keep` hands out once the fill's `end()` commits the slot. A test should fill a list, read each row's contract through `find`, and see that it matches that row's id. It should also check that a row added later, with RowData 0, finds nothing.